The device command tool misbehaves at several edges. If `read-block` fails partway, it destroys a file that already existed at the target path. Through a symlink, it may remove the link. Text fields from the device go to the terminal raw, control bytes included. `--variant`, `--index` and the `exec` ID read a leading zero as octal, unlike field values. An empty key word silently means "unlock everything". `exec ID --fields` lists fields for IDs that exec refuses. A write error on standard output goes unreported even after the device changed. Each case should fail clearly or leave things as they were.

Today `RunReadBlock` opens the target with "wb", which truncates whatever is there, and marks it for removal at the end. A read that fails halfway therefore throws away a file the user already had, replacing it with nothing. On POSIX, `RemoveFile` is `std::remove`, so if the target is a symlink the link itself goes. I want to split the two cases. When nothing exists at the path, I create it exclusively ("wbx" on POSIX, `_O_EXCL` through `_wopen` on Windows) and stream into it, removing it on failure as before. When `CreateNewFile` fails with `EEXIST`, the bytes go to a scratch file in the temporary folder. Only after the last chunk do I open the real target with "wb" and copy the scratch contents in. The alternative of writing beside the target and renaming over it would replace a symlink instead of writing through it, and it can't work for a device. I also restrict `RemoveFile` to regular files, checked with `lstat`/`symlink_status`, so a link, folder or device is never removed.

The scratch file should leave no name behind. On POSIX I use `mkstemp` and unlink it immediately. On Windows I open it with `_O_TEMPORARY` under a random name and retry on `EEXIST`, up to 100 attempts. `File` needs a constructor that takes an already-open `FILE*`, and the write error message has to name whichever sink failed.

Text fields are printed between quotes exactly as the device sent them, so escape and C0/C1 control bytes reach the terminal. `PrintableText` validates UTF-8 strictly: it rejects overlong forms, surrogates and anything past U+10FFFF. Valid sequences pass through, and a backslash is doubled so the output stays unambiguous. Control characters, including C2 80 to C2 9F, and invalid bytes become `\xNN`, one escape per byte.

On numbers: CLI11 parses `--variant`, `--index` and the exec ID itself, and a leading zero makes a word octal, while field values use `ParseNumber` with decimal or 0x hex only. I take these options as strings and run them through the existing `number` helper, with max 2 for the variant, `INT32_MAX` for the index and 82 for the ID. A variant of 0 is rejected with "is not 1 or 2". Doing this exposes a bug in `ParseNumber`. When a single digit exceeds `max`, `max - digit` wraps around as unsigned and the overflow guard passes. Rejecting `digit > max` up front closes that.

For keylock, "--lock" alone arrives as one empty word, and so does an explicit empty argument from an unset script variable. I can't tell them apart after parsing, so I scan the raw words for an empty string or "--lock=" and refuse with a message that points to `--lock` alone. For exec, the `IsExecCommand` check now runs before `--fields` is honoured. Separately, `DeviceCommandMain` wraps the parse-and-run step, flushes `out`, and on failure reports "cannot write standard output" on `err`. It turns success into `kExitFile` but keeps any failure status that was already set.

Tests should pin down each of these. Parsing should give 40 for "exec 040", 8 for "08", 10 for "--index 010", and the hex forms. The exact messages for `--variant 0`, "0o2", `--index -1`, "0b1" and 2147483648 should be checked, as should the empty-key rejection. A failed `read-block` should leave nothing, an old file, or a link with its target, unchanged. Running with stdout on `/dev/full` or closed should exit with status 8, print the error three times, and still apply the keylock change.